The test HTTP server helper waits only a limited time for python to report it is ready. On a busy machine the start can take longer, so tests fail for no real reason. Worse, a slow start is then treated like a taken address and retried on new addresses several times, which multiplies the wait. A slow start should get a longer single wait and no retries.

Right now HttpServer runs python3 with the serve script and waits up to kReadyWaitMs, which is 15000 ms, for a "ready" line. Any failed TryStart sends the constructor's loop to another random loopback address, up to kStartAttempts times. TryStart already tells two failures apart. A process that has exited probably lost its address to another test's server. A process that is still running but silent gets "HTTP server gave no sign of life" and is stopped. The constructor ignores that difference. So a python that is only slow gets killed and started again up to five times, each time paying the full wait.

I raise the bound to 60000 ms, the same bound the user walks give their update host. I also record in an addressTaken_ member whether the last attempt ended because the process died. The loop then tries another address only in that case. A server still starting when the bound ends has had its time. The flag has to be reset at the start of each TryStart. The FTP helper gets the same treatment. A test should check that an exited process leads to a retry and that a timeout does not.